The change-history tests are slow and hard to read. The main test builds a fresh simulated unit and runs a full scan for each of eleven kinds of change. It carries a table of callbacks and a branch that exists only for the preset-load case. It also seeds preset contents that only that case uses. The describe check is a separate test with its own setup. I want the same coverage from a shorter, faster file: every kind of change is still taken back and made again on the unit, with no send overlaps. Preset-load undo is left to the end-to-end presets test.

The main test loops over a table of `Kind` entries. Each entry has a name, a target `SettingValues` and a `std::function` that drives the senders. For every entry it makes a new `SimCoreHarness`, adds the unit and scans. It then records, sends, undoes, redoes and checks overlaps. That means eleven scans for one property. The preset-load entry drags in several extras: the preset state in `AddUnit`, an `erase_if` to drop settings whose target equals the live value, and a conditional expected outcome (`Busy` while the status read after a load runs, otherwise `StillSending`). None of those matter to the other ten kinds.

My plan is to drop the loop and apply one step that sets a value of every remaining kind at once. That step is an audio route, a video route, a disconnect on both sides of port 4, a mute, volume and bass on port 5, and treble, subwoofer, delay and EDID values on other ports. One `Record` covers the whole target, and the matching sender calls follow. Undo then has to take all of it back in a single `Sent`, and redo has to restore all of it. This is a stronger check than eleven separate steps, because the history must build and send a multi-setting step across audio, video and EDID, including a disconnect. I am choosing this over keeping the table, because the table's only real cost is the per-kind setup and that is exactly what I am removing.

Without the preset-load case, the undo asked before the unit answers is always `StillSending`, so the status-busy branch goes away. The `erase_if` also goes, which means every target value must differ from the live value after the scan. The routes clearly differ, since `AddUnit` sets output o to input o+1. For mute on port 1, subwoofer 0 on port 7 and the other levels, I am probably relying on the simulator's defaults differing. If one of them does not, `Changed(h, before)` will not equal `target`, and the test will say so plainly. The delay is sent as level 50 but recorded as 250 ms, matching the old entry. The old mute case covered ports 1 and 2; one port is enough now.

`AddUnit` becomes simpler. It sets the routes and calls `h.Scan()` itself with `EXPECT_TRUE`, so neither test has to repeat the scan. The preset seeding is removed. The `K` helper is replaced by brace initialisation of `SettingKey`, and the `using S = Setting` alias moves to file scope. With the callbacks gone, `<functional>` is no longer needed. The Describe test folds into the end of the undo-refusal test as a static check with the same changes and the same expected lines; it needs no harness of its own.

The preset-load undo moves out of this file. A comment will say it belongs to the end-to-end presets test. I still need to confirm that test really exercises undo and redo after a memory load, including the point where undo meets the busy read, so that this coverage is not simply lost.

The test should pin down the following:
- `LiveValues` has 8×8+8 entries after the scan.
- Undo before the answer waits.
- The settled change equals the target exactly.
- Undo sends and shows the busy pointer, and restores both `before` and the unit.
- Redo re-applies everything.
- Both histories end at `Nothing`, and `trace.overlaps` stays zero.